In the workbench form (Form8), the page on the right only changes when a node in the left-hand tree is clicked with the mouse. If the user moves through the tree with the arrow keys, the selection moves but the class, teacher or timetable page stays stale. Keyboard moves should show each node's page exactly as a click does. Giving the tree focus, or setting a node from code, should not count as a click.

Today Form8 builds TreeView1 as a plain QTreeWidget and hooks TreeView1_NodeClick to itemClicked. That signal fires only on mouse clicks, so arrow keys, Home, End and typed letters change the current item without running the handler. I could connect currentItemChanged instead, but that would also fire when the tree takes focus and makes its first node current, and when code calls setCurrentItem. It also would not fire on a repeat click of the node that is already current. Instead I'll add a small TreeView subclass next to the other choice controls, with a NodeClick signal. It forwards itemClicked, so a click on the current node still fires. It also overrides keyPressEvent: it records currentItem() before the base handler runs, and emits NodeClick only if afterwards there is a current item and it differs from the one before. That way End on the last node does nothing.

Form8's header then declares TreeView1 as TreeView, and the connection moves to TreeView::NodeClick. The double-click and expand hookups stay as they are. The widget test should pin down several things: tabbing in gives no event, two clicks on the same node give two events, arrow keys and Home emit, End with no move does not, and setCurrentItem gives nothing. Form8's test should walk down from 一班 to 1'班, then to the 教师 root (no teacher, grid 2 visible), then to 张三. It should then go back up two nodes, checking the class, Check1 and the visible grid there, and check that no dialogs appear.